The start-TLS test server handles only one connection, so I cannot test starting TLS from the connected event across many concurrent connections. That path has a race between io threads that can cause a second handshake. It needs a test, and the server should report the first failed connection rather than hiding it.

Right now starttls_peer_t's server constructor takes only a certificate and a key. It launches the python script with the arguments "server", "0", the certificate and the key, so the script serves a single connection. finish() then returns the first "clear=...|tls=..." line, or the whole output if there is no such line. I want a transport test that starts TLS from on_connected on 200 connections at once, and again with the connections one after another. That means the script must keep taking connections until it has served the requested count. I'll add a connection count that defaults to 1, so existing callers don't change, and pass it to the script as one more argument.

With many connections, a single good "clear=" line could hide a connection that failed. So finish() should look for "failed: " first and fall back to "clear=" only when there is no failure. The script probably also needs changes so it serves the connections side by side and prints "failed: ..." for each one that breaks. The test should check that every connection sees exactly connected, notify, disconnected, and that finish() returns the expected answer.